Three benchmarks each make their own scratch folder for generated pictures, and they do it differently. Two copy the same mkdtemp-then-remove_all code. The upload-list bench uses a fixed folder name under the temp directory, so two runs at once would share it. I want every bench to get a unique scratch folder that is cleaned up afterwards, without repeating that code in each file.

Today BenchFiles has a private constructor that builds a "pxbench-XXXXXX" pattern under temp_directory_path and calls mkdtemp, aborting if that fails. It keeps the folder as a std::string, and its destructor calls remove_all with an ignored error_code. The thumbnail bench's BenchPictures repeats this with "pxthumbs". The upload-list bench does it a third way. It uses a fixed "px-upload-list-bench" path, calls create_directories, and calls remove_all without an error_code in the fixture teardown, so it could probably throw there. Paths are joined by hand with m_folder + "/" + name, and the upload bench uses (m_folder / name).string().

I'll move the folder into a shared bench_folder.h type that each bench holds as a member, constructed with its prefix. It creates the unique folder and deletes it when the owner is destroyed. That lets BenchFiles and BenchPictures use a defaulted constructor and drop their destructor. Its / operator should yield a std::string, so m_pictures.push_back, the string path locals, and the ternary against the PX_BENCH_JPEG const char* in LargePicture all still compile. In the picture loop, the name has to be built in parentheses before joining. The upload fixture loses its explicit remove_all and its <filesystem> include. A check should confirm three things: two folders with the same prefix differ, the joined path sits inside the folder, and the folder is gone after destruction even if it still holds files.